When the tool listens on a serial port, each picture the board sends is written to the output folder as 1.jpg, or as a numbered file with --all, and the next capture replaces it. Nothing keeps a history of what came in and when. Users want a --save-each folder option, valid only with --serial, that keeps every picture under the time it arrived. The names should sort in arrival order and never clash, even when several pictures land in the same millisecond. A PNG should keep its extension. Each saved path should appear in the text and JSON reports.

SerialRun gets each picture in pictureArrived. There it picks a name, either "<number>.jpg" under --all or hexjpg::kOutputFileName, waits on m_room, and passes the work to m_checker on the checking thread. That thread calls hexjpg::writeAndLoad to write the bytes into m_options.folder and load them back. It then queues pictureChecked on the main thread, which reports a write failure or calls report() to print the line and emit JSON. With the default name, each picture overwrites the last, so only the newest survives.

The series name has to be chosen in pictureArrived, on the main thread, as each picture comes in. If it were chosen on the checker thread, the order would still hold, but the timestamp would record when checking happened, not when the picture arrived. So I keep a hexjpg::SeriesNames member, built from options.saveEach. When saveEach is set, I call m_series.next(arrived.found.format) and capture the result in the lambda. SeriesNames is a separate piece that needs to exist. The test expects it to produce names like 20261209-235959-998.jpg and to skip names already in the folder. It must also keep a name after the last one it gave, even when the clock reads earlier or several pictures arrive in one millisecond. Its extension comes from the format, so PNG gives .png.

On the checker thread, I write the series copy with hexjpg::writeOutput only if the main write succeeded and a series name exists. It makes sense to skip the copy when the main file could not be written, since the run is failing anyway. I save the original bytes rather than anything decoded, so the copy matches exactly what was received. The ConversionResult travels back to pictureChecked alongside the checked picture.

In pictureChecked there are two possible failures to report. The main write's error comes first. If the main write succeeded but the series write failed, I report that error through the same notWritten, m_failed, WriteFailed, and finish path. This way a full or missing series folder stops the run as loudly as a failed main write does. When saveEach is empty, saved stays default-constructed and has to be ignored, so the condition checks saveEach directly rather than trusting saved.ok(). report() gains the saved path. The text line gets "；也存为 %1" appended, and the JSON object gets a "saved" field that is null when nothing was kept.

Other files need changes too. Options needs a saveEach field. The parser should accept --save-each only with --serial, reject a folder that does not exist, and fold it into the existing "only with --serial" error next to --baud and --count. Checking that the folder exists at parse time is better than failing on the first picture.

Tests should cover two things. The first is an end-to-end run that sends two JPEGs, a PNG and a JPEG in one block, so several arrive in one burst. It should check that the series folder holds four files matching the timestamp pattern, that they sort in sending order with only the third ending in .png, and that their bytes match what was sent. 1.jpg in --dir should hold the last picture. The second is a unit test of SeriesNames, covering a taken name at 999 milliseconds rolling over midnight into the next day, and a clock that goes backwards still producing a later name.